The file list in the main window hides the rotation column, so you can't tell which files are set to be turned. It should show each file's rotation, such as "90°", and leave the cell blank for unturned files so the turned ones stand out. Also, the Select All button should flip the check marks without rebuilding the whole list.

In the model's data(), display and tooltip roles go through ColumnText for every column. The rotation column gets the same generic text, and the dialog hides that column. I want the rotation column to say "90°" and stay empty when the value is 0. An empty cell draws the eye to the rows that are actually turned better than a column full of "0". I'll add a small helper in the anonymous namespace and branch on kRotationColumn before falling back to ColumnText. The tooltip then matches the display text, so an unturned file shows no tooltip either. The dialog must also stop hiding the column.

Select All currently runs through Rebuild around sources_.ToggleSelectAll. That resets the model, which probably loses the highlighted rows and the scroll position. Only the check marks change, so I'll add ToggleSelectAll on the model. It forwards to sources_, emits dataChanged for the name column's CheckStateRole across all rows, and skips the emit when the list is empty so it never builds an invalid range. It then emits CheckMarksChanged, and OnSelectAll calls it. Tests should check that a 0 rotation shows an empty cell and 90 shows "90°", and that toggling keeps the selection and updates every check mark.